The object info panel draws the table's rows downward from its top and never stops, so a long table runs past the panel's lower edge and overlaps whatever lies beneath it. The rows should stay inside a given bottom limit. When space is short, empty rows and group spacing should go first. If rows still do not fit, the output should cut off and show "..." so it is clear that something was left out.

Today print walks the rows from top_ with a running y. Before a row of a grouped kind (4 or 5) that follows a row of another kind, it adds an extra line step. Nothing bounds y, so a long table just draws past the panel. I want the printer to know an optional bottom, passed as a trailing constructor argument that defaults to 0 so existing callers keep their current behaviour. I also want the layout split from the drawing. A private rowTops(rows, compact) would give each row's top, or -1 for a row it skips. In normal mode it adds group spacing both before and after a group. In compact mode it drops rows whose label and value are both empty and adds no group spacing. print first tries the normal layout. Only if some row's top plus its font step passes bottom_ does it switch to the compact one.

If rows still overflow in compact mode, drawing stops at the first row that doesn't fit. The last row drawn, meaning one with no room for another line after it and not the final row, prints "..." in place of its contents. The step used for all of this has to come from fontFor, because kinds can carry their own font and step. Tests should check three cases: a zero bottom draws everything, a mildly overfull table closes up its blanks, and a badly overfull one ends in "...". Callers such as the panel setup probably need to pass the new bottom, which still needs a look.